When a sync test is running, finishing a recording or stopping a replay switches per-frame axis sampling off. The sync test then plays frames again with live axis values instead of the sampled ones and reports false desyncs. Sampling should stay on while a sync test is active.

Right now `finishRecording` sets `InputManager::instance().sampleAxesPerFrame` to false whenever no `replay` is active. `stopReplay` sets it to `recorder != nullptr`. Neither one looks at `syncTest`. A sync test probably turns sampling on when it starts, because it plays frames again from the axis values captured for each frame. If a recording ends, or a replay stops, while the sync test is still running, sampling is turned off under it. The replayed frames then read different axis data and the test reports a mismatch that is not real.

The fix is to treat `syncTest` as one more owner of the flag in both places. Sampling is cleared only when no replay, recorder or sync test needs it. I still need to check that the sync test's own teardown clears the flag once nothing else needs it. A test should start a sync test, then end a recording and also stop a replay, and check that `sampleAxesPerFrame` is still true afterwards.